When the database file still has pending steps, because another program held a write lock at the opening, reloading the period calendar runs without the indexes those steps build. On large books that can take minutes, and the window stops responding. The window should keep answering and show the wait dialog while the read runs.

Today ReloadCalendar clears the calendar and calls GetCalendar directly on the window's thread. If AreBalancesPending() is true, the steps that add the indexes have not been taken, so the recursive days query can run for a very long time with no events handled. I'll keep the quick path as it is when nothing is pending. When steps are pending, I'll show a CWaitDlg and run GetCalendar through the database object's new RunBeside. That helper takes over the move-to-another-thread machinery SchemaSteps used for its upgrade, now shared through BesideWork, so I don't write thread code in this file. RunBeside falls back to running in place when there is no event loop or when it is already on a worker.

The test should open a pre-balances file while another connection holds BEGIN IMMEDIATE, so the steps stay pending. The read should then happen off the caller thread, one wait-dialog level deep, with Begin and End logged and the window never stalled. Once MakePendingBalances succeeds, the read should run on the window's thread with no dialog. In both cases it should return the single closing.